The marker that records a library as having held items is written with a plain atomic save. That save is not guaranteed to reach the disk before anything relies on it, so a crash can lose it. The marker should be written durably, like the app's other small files.

Today markHasHeldItems returns early if hasHeldItems() is already true. Otherwise it opens a QSaveFile on markerPath(), writes "1\n" and commits. On any failure it logs "Vesk legacy JSON archive error: " with the save file's errorString. QSaveFile gives atomic replacement, but it is probably not a guarantee that the bytes are flushed to storage. The clipboard image and edited-version writers are moving to a shared writeFileDurably helper that returns Expected<void, QString>. The marker should use the same helper, so every small file the app writes behaves the same way on a crash.

I swap the QSaveFile include for platform/DurableFile.h and call writeFileDurably(markerPath(), "1\n"). I keep the same log prefix and append written.error(). The early return and the content stay as they are. A test should check that the marker exists with content "1\n" after the call. Where fault injection allows it, a test should also check that a failed write logs the archive error.